The test-screen module still builds English text for the user: a refusal sentence and the default first line, "TQ-540 TEST: EPSON". Wording should live with the other user-facing messages, so it can be reviewed and changed in one place and the engine just reports facts. The check-page test has to follow.

Right now the check-page test gets the expected first line from TestScreen::defaultLine1(Cd5220). It compares the bytes written by "SendTest" with TestScreen::compose on that line and "PRICE 1.99". TestScreen is losing describe and defaultLine1. Its Problem drops the preformatted shown string for a raw char32_t code, so the engine gives only reason, set, line, position and character. The wording moves to the messages layer as CheckMessages::testScreenRefusal and CheckMessages::defaultTestLine1. The CLI test command and the TestScreen unit tests switch to these in the same way.

So this test needs the messages/CheckMessages.h include, and it must take line1 from CheckMessages::defaultTestLine1. It keeps using TestScreen::compose for the expected bytes. I am not adding a new copy of the text in the test. The test should pin down that the page sends the same default line the messages layer defines. If that line is wrong for a set, the test reports a byte mismatch, not a stale string.